Every save currently serializes the whole document into one string, writes it, and then parses that string again just so a later cache check can compare bytes against the parsed copy. On large profiles that doubles the memory held and adds a full re-parse to every write. Reading is unbounded too: an oversized file is read entirely. I want saves that stream out without a re-parse, a later read of a just-written file still recognised as unchanged, oversized files refused, and files that are not cached yet opened without an extra stat.

Today `writeEntry` calls `e.doc->serialize()` to build a full string, writes it through `QSaveFile`, and on success replaces `e.doc` with a fresh `IniFile` built from that same string. The only reason for that re-parse is that `acquire` decides "unchanged" by comparing freshly read bytes with `e.doc->source()`. After an edit, the source buffer no longer matches the file, so the code rebuilds the document to make it match. That costs a second copy of the bytes and a full parse on every save.

My plan is to keep the edited document as it is and remember a fingerprint of what went to disk. `Entry` gains `hasWritten`, `writtenSize` and `writtenHash`. `writeEntry` streams through `doc->writeTo`, and the callback writes each part to the file while adding its length and feeding it to a `ContentHash`. A failed part write makes `writeTo` return false, and the save is cancelled if the file is open. `g_stats.bytesWritten` then uses the counted size. A new helper, `sameContent`, compares size and hash when `hasWritten` is set and falls back to the exact source comparison otherwise. `takeParsed` clears the flag, because a freshly read document's source is the file again. I could store the written bytes instead, but that keeps the extra copy I am trying to drop. A hash collision only matters when the signature is unchanged but too recent to trust, and the size must also match, so I accept that small risk.

In `readWhole` I refuse anything whose `st_size` exceeds `kMaxFileSize`, returning `Failed`. The loop also stops once it has read exactly the reported size, instead of issuing another read to confirm end-of-file. A file that is still growing will change its stamps, so the next check catches it. The `got > 0` guard keeps files that report size zero reading until EOF, since some such files still have content.

`acquire` currently stats the path even when nothing is cached, and computes a `same` flag that cannot be true without an entry. I will move the stat inside the cached branch, bump `lastUse` once at the top, and go straight to `readWhole` for unknown keys. For unknown keys, the missing/failed/non-regular classification then falls to `readWhole`'s own result. I still need to check that it reports `Missing` for ENOENT and refuses non-regular files the way the old stat did. For cached entries, a failed stat or a non-regular file still drops the entry, as before.

This relies on `ContentHash`, `kMaxFileSize` and `IniFile::writeTo` existing elsewhere. Whatever `writeTo` emits has to be exactly what `serialize` would have produced, or the fingerprint and the file will disagree. I also need to check that nothing else reads `doc->source()` after a write and expects it to match the file.

Tests should cover several cases. Saving and then acquiring inside the unsettled window returns the same entry and leaves `g_stats.parses` unchanged. An external rewrite within that window that keeps the signature but changes the content is still re-read. A file larger than the cap fails. `bytesWritten` equals the file's size after a save. An empty or zero-size-reporting file still reads correctly.